Several lines in the PDF reading code run past the project's column limit. One is the attachment lookup in ExtractAttachment, and another is the ChainHead regular expression in ReportChainHead. The same holds across the report, trend-page and PDF test sources. A formatter check would flag them and diffs get noisy. The code should conform to the formatting style, with no change in behaviour.

In ExtractAttachment, the line that resolves the file spec's /EF dictionary and takes the /F reference is too wide. So is the static QRegularExpression in ReportChainHead that captures the hex between vt:ChainHead tags. The fix is to wrap each one the way a formatter would. The declaration and type name stay on the first line, and the initializer moves to a continuation line with an eight-space indent. I won't split the nested DictValue/resolve chain into named temporaries, even though that would also shorten the line. Doing so changes structure for a purely cosmetic goal and breaks consistency with the mechanical wrapping being applied elsewhere.

The same pass touches other files. It reflows the XMP builder, the page layout call, the FlowTable column lists and the test argument lists. In the tests it also moves each file's own header (batch_report.h, trend_page.h) to the top of its includes. Nothing semantic changes here. The regex pattern, the error messages and the lookup order all stay identical. The existing PDF tests, which compare ReportChainHead and the extracted attachment against the source data, should keep passing unchanged. No new test is needed.